The `map` tool command (trelvix-tool) should never delete, or write through, anything in its output folder that is not its own. Two cases need covering. If TempPhoto is a link to one of the user's own folders, running `map` must leave that folder's files untouched and must give the tool a real folder of its own. If gmap.html is a named pipe, the command must refuse it with a clear error that says what the node is, exit with status 1, and leave the pipe in place.

Writing the map means emptying or reusing TempPhoto and writing gmap.html into the output folder. When that folder holds a link or a special file instead of what the tool expects, the walk could follow it. A TempPhoto link would send the clean-up into the user's folder, where files like 1.jpg or notes.txt could be lost. A gmap.html pipe would either block the write or be replaced by a plain file. The work itself belongs in the map walk and in the atomic file writer, which change alongside. At the tool level I only need to confirm that the command-line path gets the same protection end to end.

The tool test has two halves in one scenario. In the first, I create a folder "mine" holding 1.jpg and notes.txt, link TempPhoto to it, and run `map -o out`. I expect status 0, TempPhoto to be a real directory and not a symlink, and both files in "mine" to still read "mine". In the second, I remove gmap.html, put a FIFO in its place, and run again. I expect status 1 and stderr to be exactly `trelvix-tool: Cannot create file "<path>": it is a FIFO, not a regular file` with a trailing newline. Afterwards the node should still be a FIFO, which I check with symlink_status so the test never opens the pipe.

Pinning the full error text ties the tool's prefix and quoting to the writer's reason string. That is deliberate, because the user reads this message. The test relies on the shared MakeFifo helper from the test support files.